When the disk fills during a download, the partial file ends up holding more bytes than the transfer counted, because the last piece got written only in part. A later resend then sees a length that does not match and starts over. A resend after freeing space should resume from the counted bytes and fetch only the rest.

In OnDownloadAnswer each piece is written to m_fd, and m_item->bytesThisRun grows by n only for a write that goes through. A full disk sets writeFailed, but the file may already hold part of that last piece. So after the loop the file is longer than startOffset + bytesThisRun. The next attempt compares the file length with what was recorded, finds a mismatch and starts from zero. Counting the partial piece would be wrong, since it was never fully written. Deleting the file would throw away everything that was good.

So when writeFailed is set, I ftruncate m_fd to startOffset + bytesThisRun. The file then matches the recorded count exactly, and a resend resumes from there. If ftruncate fails, I only log a warning through EventSink. The item fails either way, because the done check still requires !writeFailed.

The test puts the download folder on a tmpfs whose size is not a whole number of pieces, so the disk fills partway through a piece. It checks that the partial file's size equals the item's counted bytes. Then it grows the disk, resends, and checks that the file completes byte-for-byte and that the second ticket covers only the remaining bytes.